The mesh generator's fitting loops call the C library's exp, sin, cos and atan2. Those can take different code paths and give different low bits from one machine or library build to another. That small drift feeds into the relief, socket cutting and band seating, so the generated mesh is not bit-identical across platforms. I want the fitting code to give the same bits everywhere while staying accurate to within a few units in the last place of the library's values. I also want a test that checks the accuracy and the atan2 edge cases.

Today, Bump, ShapeRelief, SeatTheBand and TuckUnderHair weight things with std::exp. CutSocket unwraps angles with std::atan2 and places rim points with std::cos and std::sin. The libm results for these are not guaranteed to match between platforms, so the output can drift. I am replacing them with Exp, Sin, Cos and Atan2 in the maths library. These use only +, -, *, / and sqrt, which IEEE 754 rounds exactly. Exp and the sine and cosine work both reduce the argument by a split constant (ln 2 or pi/2 in high and low parts), round to the nearest multiple with a comparison-only Nearest, and then sum a Taylor series. Atan2 folds the point into the first octant and halves the angle twice before its series. I could have pinned a particular libm or used fixed lookup tables instead. Owning short series keeps the build free of new dependencies and keeps the bits predictable.

The test should pin accuracy across each function's range. For Exp that runs from -745 up to 30, allowing underflow where std::exp drops below 1e-300. For Sin and Cos it covers negative and large arguments, so every quarter turn and both signs are reached. Atan2 gets a grid of signed values that includes tiny ones and 1e6. I use a relative tolerance of 4e-16, with the magnitude floored at one so that small results are judged on an absolute scale.

Two atan2 edge cases need their own checks. When y is zero and x is at or below zero, the library returns ±pi or ±0 depending on the sign of zero. My Atan2 ignores signed zeros, so those grid cells are excused. In their place I assert that Atan2(0, -2) is kPi and that Atan2(0, 0) is exactly 0. The test needs <algorithm> for std::max.